The replay buffer folder and the sound pipes currently sit directly in the shared temp folder, where other users of the machine can see them. They should move to a folder that belongs to the current user alone. That way nobody else can read the segments or put links where our encoder writes. The test home helper must follow the same move. Tests should then never touch the real session's runtime folder, and they should be able to tell where that private folder lives.

The app is moving to a per-user private folder. When `XDG_RUNTIME_DIR` is set to an absolute path, that folder is `tolvecam` inside it. Otherwise it is `tolvecam-<euid>` under `temp_dir()`. `TempHome` today saves and overrides `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `TMPDIR`, and points `TMPDIR` at `root_/tmp`. It leaves `XDG_RUNTIME_DIR` alone. So a test run from a desktop session would place buffer segments and sound pipes in the real runtime folder, outside the throwaway root. I'll save `XDG_RUNTIME_DIR` into new `had_runtime_`/`old_runtime_` members beside the others, unset it in the constructor, and restore it in the destructor. That makes the fallback path the one that applies. I'm unsetting rather than pointing it into the root, because the fallback is the path that also needs coverage. It keeps the sound pipe test's expectations simple too.

Tests also need to name that folder. The replay buffer test plants a stale `seg007.ts` before `buffer_start`, and the parent now has to exist and pass the ownership and mode checks. So I'll add `private_dir()`, returning `root_ / "tmp" / ("tolvecam-" + std::to_string(::geteuid()))`. This needs `<unistd.h>` here and a declaration plus the members in the header. It only matches `private_temp_dir()` if `temp_dir()` follows `TMPDIR`, which I should confirm. The tests should pin down two things. First, a sound pipe's parent equals `private_temp_dir()`. Second, with a nonexistent `TMPDIR` and no runtime folder, the error names `/nonexistent-tolvecam-dir/tolvecam-<euid>`.